The native benchmark for the H.264 transcode path gives misleading numbers in two ways. Its peak memory figure counts more than this program. The RSS high-water mark it reports can include the image of the process that exec'd it, which inflates results when a larger runner launches the benchmark. Its OpenH264 output also does not match the library's bit streams, because the encoder sees pictures laid out differently from how the library hands them over. I want the reported peak resident size to reflect only this program, and the encoded bytes to match what the library produces, so that comparisons are fair.

PrintPeakRss currently calls getrusage with RUSAGE_SELF and prints ru_maxrss. That value is the process's maximum resident set, and it can carry over the resident image of the process that exec'd this one. If a heavier runner starts the benchmark, the number is wrong. I will read VmHWM from /proc/self/status instead, because it is the high-water mark for this image. I scan the file line by line with fgets and sscanf on the "VmHWM: %ld" prefix, and stop at the first match. If the file can't be opened I print nothing. If the field is missing, kib stays -1 and I print that, so a missing value shows up plainly instead of as a plausible-looking number. This is Linux-only, which probably matches how the benchmark already runs. The rusage include may no longer be needed and is worth a look.

In Transcode, each rendition's output picture is allocated with av_image_alloc at 32-byte alignment. That can pad the row strides beyond the width. OpenH264's output depends on the strides it is given, so padded rows give bit streams that differ from the library's, which uses packed rows. I will allocate a single buffer of w*h*3/2 bytes plus some slack with av_malloc. The U and V planes sit directly after Y at w*h and then (w/2)*(h/2), with linesize w, w/2 and w/2. This assumes the ladder widths and heights are even, which I should confirm against kLadder. Whatever frees the planes must still release data[0] with av_free/av_freep, which works for both allocation styles, but I should check it.

A test or manual check should confirm that the encoded byte totals now equal the library's output for the same input, and that peak_rss_kib no longer changes when the benchmark is launched from a large parent process.